When I press Abort during a run and confirm the "Kill all python aster processes ?" question, but no python process belongs to the run (for example, only tee.exe is running), nothing happens. There is no message, the button stays enabled, and I can't tell whether the abort did anything. In that case the window's status bar should say that no python process to abort was found. A normal abort that does find python processes should leave the status bar as it was.

Right now handleAbort asks for confirmation, then calls getProcessTreePids(true). If that list is empty it returns without doing anything. Otherwise it kills the processes and disables abortButton. The empty case is the silent one the user complains about. The panel has no status bar of its own, so I'll give RunLayout a small showStatus helper. It walks up to the top-level window through parentWidget(), and if that window is a MainWindow it forwards the text to MainWindow::showStatus. A panel with no parent, or one inside some other window, simply shows nothing and doesn't crash. The message uses pythonName, not a hard-coded "python", so it names whatever interpreter the run is configured with. In the test that is python.exe. I'm leaving the button enabled in the empty case, as it is today, so the user can try again once python shows up.

The test goes in TestRun and is data-driven with two rows. The first spawns only tee.exe. After confirming, the status bar must read "No python.exe process to abort was found" and the run must still be running. The second spawns python.exe beside tee.exe. The status bar I set before clicking must be unchanged and the run must have stopped. Both rows check that exactly one message box was answered.